The file that generates a large script text (a block of variable declarations followed by roughly a megabyte of body statements) does not build cleanly with GCC 12 at -O3. It trips a -Wrestrict warning on the string concatenations, and the warning is a false positive. On a build that treats warnings as errors, that stops the whole build. I want the file to compile without the warning under that compiler and optimisation level. The generated text has to stay exactly as it is today, so whatever uses it keeps seeing the same input.

Right now declarations() adds one "var sN" line for each of the kScalars scalars and one "vtx vN" line for each of the kVectors vectors. It builds every line as a temporary with operator+ on a literal and std::to_string, then appends that temporary to the result. body() keeps going until the string reaches 1u << 20 bytes. On each pass it makes std::string names a, b and v from indices taken modulo kScalars and kVectors. It then chains several operator+ calls into four statement lines. GCC 12 at -O3 inlines these chains and reports a -Wrestrict overlap that cannot actually happen.

I want to get rid of the temporaries rather than silence the warning with a pragma. A pragma would tie the file to one compiler's diagnostics. Appending piece by piece with std::string::append avoids the pattern the optimiser trips on. A small helper that appends a prefix, a number and a suffix covers every piece here, because each fragment has that shape. When a fragment has no prefix, I pass an empty prefix. The names turn into plain ints, and I add the "s" and "v" letters at the point of use. I'll put a comment on the helper saying why operator+ is avoided, so nobody changes it back later.

The main thing to get right is that the output stays byte-for-byte identical. That includes the runs of spaces after "let sN" and "let vN", the ".25" suffix on i % 1000, the vector literal "1.5 -2.25", and the placement of every newline. The loop condition is unchanged, so the total length comes out the same. A useful check is to compare the output of declarations() and body() against the strings the current code builds. The full build should also be repeated under GCC 12 at -O3 to confirm the warning is gone.